The view state that holds the canvas scroll and zoom also carries every bit of half-finished mouse-gesture state: pan and drag flags, rubber band, pending links, grab offsets and the last mouse position in tree units. The document-editing operations (new person, delete, start and complete a link) take that view object and flip drag flags inside it. That ties tree editing to the canvas and makes those operations hard to test alone. Editing should leave gesture bookkeeping to the canvas, with visible behaviour unchanged: panning, dragging, rubber-band and area zoom, linking, and hover hints.

Right now the mouse handler reads and writes everything through `view_`. `FormMouseMove` checks `view_.panning`, `view_.dragging` and `view_.rubberBand` before it shows a hint. It stores `mouseTreeX` and `mouseTreeY` there and passes all of `view_` to `passesDragThreshold`, which pulls the grab offset and the mouse position out of it. `hitTest` takes the view only so it can return nothing while `areaZoom` is on. The editing helpers reach in too. `newPerson` reads the mouse position from the view and calls `carryNewBox` to set the drag fields. `deleteConfirmed` clears `dragging`. `newLinkTarget` clears `dragging` and `newPersonPending`. `startLink` writes the link start point and the pending-link flags.

So the real problem is that one struct does two jobs. Scroll and zoom belong to the view. The rest is transient state that lives for one press-move-release. I plan to move the transient fields into a separate `gestures_` member owned by the canvas. The editing functions then take plain inputs and report what the canvas should do. `newPerson` takes the mouse coordinates and returns an `EditResult` with `carryNewBox` set. `deleteConfirmed` returns `endDrag`. `startLink` returns a `LinkStart` value and changes nothing itself. An easier route would be to keep passing a view reference but split the struct inside it. That still leaves editing code mutating canvas state, which is the coupling I want gone, so results as data it is.

`hitTest` becomes a pure geometric query over the person list. The area-zoom rule moves into a canvas-side `boxUnderMouse` that takes the gesture state and probably returns null in area-zoom mode before calling `hitTest`. `showHoverHint` and `FormMouseDown` both have to use it, or a click in area-zoom mode would start selecting boxes. `passesDragThreshold` gets the grab offset and the mouse position as four integers. It keeps the same arithmetic: box position plus grab minus mouse, in 64-bit, passing only when strictly greater than `kDragThreshold` on either axis. Coordinate conversion (`pixelToTreeX`, `pixelOf`, `zoomFactor`) still takes `view_`, because scroll and zoom stay there. `panTo` is the one place that writes both: `view_.scrollX` from `gestures_.panLastX`.

The link path needs care. Before, clearing the pending flags and dropping a carried box both happened inside the completion helper. Now `completeLinkAt` checks `anyLinkPending`, reads the kind and clears the flags itself before calling `completeLink`. When `result.endDrag` is set it clears both `dragging` and `newPersonPending`. For that to match the old behaviour, `completeLink` has to set `endDrag` wherever `newLinkTarget` used to clear those flags. I need to check that. Otherwise a box carried into a link click on empty canvas would keep following the mouse.

Everything else that touched these fields has to move over too. That covers the double-click reset of `linkJustMade`, the pan setup and `skipNextMouseDown` in `FormMouseDown`, and the rubber band in `startLeftGesture`. It also covers `moveLinkLine`, `moveDraggedBox`, `moveRubberBand`, `invertBandRect` and `invertLinkLine`, plus whatever honours `carryNewBox` and `LinkStart` on the canvas side, including the menu handlers that call `newPerson` and `startLink`. The inverted rubber-band and link lines depend on drawing the same coordinates twice to erase, so `gestureLast` and `gestureRef` must be read from `gestures_` on both passes. A stray read from the old place would leave marks behind.

Tests should pin the now-pure functions. `passesDragThreshold` should fail with a difference exactly at `kDragThreshold` and pass one unit beyond it, on each axis. `hitTest` should find a box with no view involved, while `boxUnderMouse` returns null in area-zoom mode. `newPerson` should place the box at the given coordinates and report `carryNewBox`. `deleteConfirmed` should report `endDrag`. `startLink` should refuse an alias box for a father or mother link and allow a partner link.